Connections that name SQLite through ODBC are not always recognised as SQLite. Today it works only when the driver or its registered library has "sqlite" in its name. It fails when a DSN's definition gives the library under the 64-bit key. It fails when a registered library's file name doesn't say sqlite, even though it is a symlink to SQLite's library or is SQLite's driver under another name. In those cases the ODBC driver gets loaded instead of the file being read through the link's own SQLite connection. Every way the driver manager would end up at SQLite's library should be detected.

Right now `ParseConnectionText` sends a connection to QSQLITE when `IsSqliteOdbcDriver` accepts the driver named in the text or the DSN's driver. `OdbcDataSourceDriver` reads only the `Driver` key from odbc.ini. `IsSqliteOdbcDriver` accepts a name containing "sqlite". Otherwise, for a registration name without a slash, it accepts only if the `Driver` entry in odbcinst.ini contains "sqlite". A path with a slash that doesn't say sqlite is rejected outright.

The driver manager resolves things differently from this check. It prefers `Driver64` over `Driver`, both in a DSN and in a registration. It loads whatever file the library name resolves to, so a symlink or a renamed copy of SQLite's driver passes unnoticed. A DSN's `Driver` can also point at SQLite while `Driver64` is what `OdbcDataSourceDriver` now reports. For that reason the parse step should also check the DSN's plain `Driver` value directly, so that either key of the definition can trigger the SQLite path.

To decide whether a library is SQLite's, I go from cheap checks to expensive ones. First I test the library's own file name. Next I find the file the loader would pick: an absolute path is used as given, and a bare name is searched in the folders from `LTDL_LIBRARY_PATH` and `LD_LIBRARY_PATH`, then in the usual system lib folders. I test that file's name and the name of its canonical target. Only then do I read its bytes and look for the marker "sqlite3_", since SQLite's driver calls those functions. The read goes through `OpenRegularFile` with a bound of 256 MiB, in 1 MiB blocks. I carry a tail of one byte less than the marker between blocks so a match split across blocks still counts. I could have loaded the library and inspected its symbols, but that runs the driver's code, and avoiding that is the whole point here. Matching names only is what fails today.

Scanning a large file on every parse would be wasteful. I cache the result per canonical target and key it on size and modification time, so a replaced library gets scanned again. The cache is a static `QHash` behind a static mutex, because parsing may happen on several threads. That needs `<QHash>` and `<QDateTime>`, and probably `<mutex>` if it isn't already pulled in. If the file can't be found, the answer is false, and that result isn't cached because it returns before the lookup. A file that can't be opened is cached as not SQLite.

For a registration, I check both `Driver64` and `Driver` and accept if either library is SQLite's, because I can't know which one a given manager picks. For a path containing a slash, I check the library itself instead of refusing it. A relative path with a slash goes to the search as if it were a bare name. That probably matches the loader poorly, but it only affects detection. The helper functions stay in an anonymous namespace.

Tests should cover these cases:
- a DSN whose only SQLite hint is under `Driver64`;
- a DSN whose `Driver` names SQLite while `Driver64` doesn't;
- a registration whose library is a symlink to a file named for sqlite;
- a library with a neutral name whose contents contain "sqlite3_", including one where the marker straddles a 1 MiB boundary;
- an unrelated library that stays rejected;
- a changed file being rescanned after its size or mtime changes.